The test sources are not laid out consistently with the project's clang-format style. Long argument lists are wrapped by hand, trailing comments are padded to different columns, and switch cases are expanded in different ways. The sources should be reformatted to match the style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the test helper that builds a device description record, the `cat` call that joins the serial, the fixed bytes {1, 2, 9}, the big-endian flags, the type count, the name length and the name text is wrapped partway through. Several pieces sit on one line. The formatter's bin-packing rules want each element of that braced list on its own line, so I let it lay them out one per line. The elements and their order stay exactly as they are. The loop that appends each type and, when flags carry 0x10, the calibration points is not touched.

This is a formatting-only pass. I run clang-format over the whole test tree rather than fixing single spots by hand, so the fuzzer, discovery, raw-conversion and USB mock sources come out the same way. Blocks marked clang-format off should probably stay as they are. No new test is needed. The existing suites still compiling and passing is the check that nothing changed.